The teardown benchmark always runs every shape in a fixed order within one process: circuit-deep, circuit-fork, circuit-wide, program-deep, then circuit-flat. The later shapes are therefore timed on a heap left behind by the earlier ones. That skews their destroy times, and there is no way to measure a single shape on its own. I want an option on the command line that runs just one named shape and skips the rest. An unknown name should be rejected with a clear error, not run nothing quietly. Leaving the option out should keep today's behaviour of running every shape.

At present, main parses --levels and --runs, prints a header, and then calls report five times. Each call already holds the result of best_teardown for one builder, and report only formats and flushes it. Every shape is built and destroyed in the same process, one after another. The allocator state left by one shape's million-block teardown probably changes how the next shape allocates and frees. So the numbers for circuit-fork and the shapes after it depend on what ran before them. The header comment says nothing about this.

I'll add a string option, --shape, through bench::Options. Empty means all shapes. The filter goes inside report. That means best_teardown can no longer be called at each call site, because the argument would be evaluated and the teardown timed before the filter could skip it. So report takes the builder itself as a generic parameter. It returns early when a shape name is set and doesn't match, and only then calls best_teardown(build, levels, runs). A generic lambda is enough here; I don't need std::function for this. The five call sites shrink to passing the name and the builder function.

I could also restructure everything into a table of name and builder pairs, but the builders may have different types. The plain list of calls reads fine, so I'll keep it. For validation, I'll keep a small array of the five shape names and check the option against it with std::find before printing the header. An unknown name prints "unknown shape" to stderr and exits with code 2. Otherwise a typo would print just the header and exit 0, which looks like success. This needs <iterator> for std::begin and std::end, and <string>. The name list has to stay in sync with the report calls by hand. That is a small risk with five entries. The header comment should also explain the heap effect and point to --shape.

To check it, running with no option should give the same five rows as before. Running with --shape circuit-wide should print the header and one row. A bad name should exit with status 2 and print no table. Comparing a shape's time when it runs alone against its time after the others shows whether running it alone changes the result.